DiscMarker and LineBatch each hand-write the same ownership code for their GL buffer and vertex array: a destructor, move constructor and move assignment, and a destroy helper. The plate scene also frees its GL names by hand. This copy-pasted lifetime code is easy to get wrong. Each object should own its GL names the same way the rest of the render code does, so classes stay move-only and can be destroyed without a context, with no per-class boilerplate.

Right now DiscMarker holds buffer and vertexArray as raw GLuint. It writes its own destructor and move operations, which use std::exchange to zero the source. Its destroy() calls deleteLineVertexArray, and build() calls destroy() before creating new names. LineBatch repeats all of this, and PlateScene::releaseScene calls deleteLineVertexArray by hand. The cause is that the names carry no ownership. I move ownership into the GlBuffer and GlVertexArray handles from render/glhandle.h. Once the members are those types, the implicit special members are enough. The handles should make the class move-only, and, going by the new header comments, safe to destroy without a context. I still need to check that glhandle.h really guarantees that.

createLineVertexArray takes the handles and assigns GlBuffer::generate() and GlVertexArray::generate(). That replaces whatever the handles held, so the explicit destroy() in build() and init() can go, along with deleteLineVertexArray. The handles still have to convert to GLuint for the bind calls and for drawLineVertices. The <utility> include becomes unused. A test should pin down three things: that a moved-from marker releases nothing, that rebuilding does not leak the old names, and that destruction without a current context does not crash.